The source formatting is inconsistent across the project. Some signatures and calls are wrapped at a narrow width while others run long, brace placement and comment spacing differ, and templates and operators break in different ways. The code should follow one consistent style so that reviews only show real changes.

In this file, `NyStaticObject::configure` breaks its parameter list after `minH`, leaving `maxH` alone on the next line. The `qWarning` call in `readConfig` also wraps early, before `name.c_str()`. Both were probably wrapped for a narrower column limit than the rest of the project now uses. The matching declaration in the header, `NyAsteroid::configure`, the tests and the terrain-area code show the same kind of drift: brace placement, template headers on their own line, operators at the start or end of wrapped lines, and the spacing before trailing comments.

I am going to re-wrap these lines to the project's current width. I will not change any token, so behaviour, the warning text and the overrides all stay the same. Because the change is layout only, there is no new behaviour for a test to cover. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged. The other files should probably get the same pass, so the style stays consistent everywhere.